The messages that explain why a network address is rejected are fixed Japanese literals, so they cannot be picked up for translation. They should be marked for translation like the project's other user-facing text, so users in other locales can read the reason their address was refused.

addressProblemText maps each AddressProblem value to an explanation: None gives an empty string, and Malformed, NoHost, BadHost, BareIpv6 and BadPort each give a hard-coded Japanese sentence. These are returned straight as std::string, so nothing in the translation workflow can find or replace them. The other sources are moving their user-facing strings into QX_ from Translate.h, and this function should follow suit. None of these messages takes an argument, so no fill-style substitution is needed. Wrapping each literal in QX_ is enough.

The Japanese wording should stay exactly as it is, so the source catalogue keeps the same keys and the default output does not change. None still returns {}, and the fallthrough return stays in place. A test should check that, with no translation loaded, each AddressProblem gives the same text as before and None gives an empty string. It is probably also worth checking that QX_ returns something that converts cleanly to std::string here.